The daemon's main file does too much. It holds the pin-polling timer with the watchdog feed, and the signal handling for stop and reload. Both are private nested classes that reach straight into the daemon's internals. That means neither can be tested without a whole daemon and a board.

The naming is also confusing. "Face" is used for every event-loop participant, not just the client-facing ones, and the namespace does not match the layout of the rest of the project.

Wanted: polling and signal handling stand alone and can be tested on their own. Behaviour stays exactly the same: poll timing, catch-up rule, watchdog pings, SIGHUP reload, and SIGTERM/SIGINT stop with a log line.

Today Daemon::Poller and Daemon::Signals both derive from Face and hold a Daemon&. The Poller reads daemon_.pending_ and daemon_.config_.poll_ms, and calls Poll_Now and Deliver. It learns the watchdog interval from sd_watchdog_enabled and pings at half of it, which is the usec / 2000 conversion to milliseconds. It only pings after a poll that returned true. Its Next_Deadline is 0 while edges are pending, so undelivered edges go out on the next round. Signals blocks SIGTERM, SIGINT and SIGHUP, and reads them from a signalfd. It calls Reload on SIGHUP, and otherwise logs "stopping on SIG" plus the abbreviation and stops loop_. Because both are nested and private, they can only be exercised through a fully started daemon.

The root problem is coupling. Each class needs only a handful of things from the daemon, but it gets the whole object. My plan is to give the poller a small set of callbacks: poll, the period, whether edges are pending, and deliver. The signal source gets two callbacks: one to reload and one to stop, which takes the signal number. I could instead make them friends or pass a narrow interface class. Plain std::function hooks keep the classes free of any daemon type and make test doubles trivial.

The period has to be a function rather than a value captured at construction, because a reload may change config_.poll_ms. The old code read it fresh on every tick, and that must stay true.

Start_Up used to find the poller with static_cast on faces_.front(), which silently depends on insertion order. I will keep a reference to the poller before moving its unique_ptr into sources_, and call Start through that reference. The object lives on the heap, so the reference stays valid after the move. Its first poll is still one period after started_. Everything else about ordering stays as it is:
- Modbus still listens before privileges drop.
- The signal source is still created and checked with Ok() before the rest of start-up.
- It is still added to the loop and kept alive in the owning vector.

The rename touches more than this file. Face becomes an event source in the loop and its header. The header that used to hold Face keeps only Pin_Access, Edge and Millis. Unix_Face becomes a socket server. The namespace moves to zr4::didod, and Pin_Label and Pin_Number now come from a protocol namespace, so this file needs using-declarations for them. Now() should probably defer to the shared monotonic clock helper in protocol. The comments in Deliver, the destructor and Remove_Socket should say "sources". Clearing sources_ still closes the sockets and connections just as clearing faces_ did. Any other files naming Face or zr4_didod still need a look.

The behaviour the poller has to keep is exact:
- If next_ has already passed after adding the period, it resets to now + period instead of firing a burst of catch-up polls.
- Deliver runs on every tick, even when the poll time has not come.
- The watchdog pings only on a successful poll, and only once the interval has elapsed since the last ping.

The poller can now be tested with fake hooks and a fake clock:
- no poll before Start plus one period;
- Next_Deadline of 0 while edges are pending;
- no catch-up after a long stall;
- a changed period being picked up on the next reschedule.

For the signal source, raising SIGHUP should call only the reload hook, and SIGTERM should call the stop hook with SIGTERM. The log text the daemon builds from that number should still read "stopping on SIGTERM".